Several test files each carry their own copy of the code that runs the norvexdb tool or the save-loop helper and collects the exit status, standard output and standard error. These copies are not the same. This file quotes every argument properly. Others wrap arguments in plain single quotes, so an argument containing a quote would break the command. The spawn-and-wait-for-ready code is also duplicated. I want one shared way to run these programs, so that every suite quotes and reports the same way and fixes only need to be made once.

In this file, Norvexdb builds a shell command by hand. It does "cd" into the quoted folder, then gives the quoted tool path and each quoted argument. It sends stdout and stderr to two files in a static TempDir, runs the command with std::system, and maps the result through WIFEXITED/WEXITSTATUS, with -1 otherwise. It then reads both files back with a local Contents helper. Quoted escapes embedded single quotes correctly. The other suites only wrap arguments in quotes, and two of them also copy a posix_spawn routine that waits for a ready word on a pipe.

I plan to move Outcome, Contents, Quoted and the spawn logic into a shared support header. It will offer a CommandLine that joins a program and its quoted words, a RunCommand that takes a full command string plus the stdout and stderr paths, and a StartSaveLoop that takes the program path. RunCommand has to accept a raw command string, not just argv, because this file needs the "cd folder &&" prefix. Keeping the prefix in the caller is simpler than adding a folder parameter. Quoted stays public for the same reason. The other files prepend "--db root" or "import --set M" to the words, and StartSaveLoop gets an optional root to chdir into.

One edge case needs care. The reader suite previously skipped reading stdout when it pointed at /dev/full. Either the shared RunCommand reproduces that, or reading /dev/full has to turn out harmless. That still needs a look. Tests should show that exit statuses and the captured out and err come through unchanged for this file's existing cases, and that an argument containing a single quote now reaches the tool intact in every suite.